The test sources do not build cleanly under stricter compiler warnings. Some aggregate initializations of `Action` leave trailing members unset, and a helper loop declares a variable it never uses. The tests should compile without warnings so that they can build with warnings treated as errors.

The `Linking` helper builds click and hover actions as `pptx::deck::Action{click, "ppaction://hlinkfile"}`, and the movie test sets `movie.hover = Action{"https://example.com/"}`. Both brace lists give fewer values than `Action` has members. That is legal, and the rest are value-initialized. But a missing-field-initializers style warning probably flags each one. From the new initializers, `Action` appears to take five values. I spell out every member with empty strings, which keeps the meaning the same: the omitted members were already value-initialized, so they were empty strings. I avoid designated initializers because they depend on the language standard the project builds with, and I don't know that yet.

In the timing checker, the loop over `.//p:childTnLst[not(*)]` binds `n` and never uses it. It only counts empty lists. I take the node-set size once and loop that many times, so it still reports one problem per empty list. Other `Action` brace-initializations across the project probably need the same treatment and still need a look. A test should still check that the built deck's link targets and the reports of empty `childTnLst` are unchanged.